The C++ sources are formatted inconsistently. Some struct braces sit on the declaration line, trailing comments are aligned by hand, and long signatures wrap at different widths. The codebase should follow one formatting style throughout, so that reviews show real changes and not whitespace noise.

In this class's private section, the nested structs `Line` and `SectionSpan` open their braces on the same line as the declaration. In `Line`, the comments after `name` and `value` are aligned to a different column than the one after `valueStart`. Elsewhere in the project, class and function braces already go on their own line. The other edits in this round follow the same pattern. Struct braces move down, trailing comments get realigned, includes get sorted, and signatures get joined or wrapped at a wider limit. So the fix is one consistent formatter pass over the whole project rather than tidying this file by hand.

In this file I only move the two opening braces and realign the trailing comments in `Line`. Nothing semantic changes: the `Kind` enum, the member types and the defaults all stay as they are. A test only needs the existing suite to build and pass unchanged. The formatting check can be left to the formatter itself.